The legend panel lies over the bottom of the plan and hides beam labels and other texts underneath it. Texts the plan cannot place and callout key lines it has no room for are lost. The plan should leave room for the legend and keep texts out from under it. The legend should list what the plan could not show.

Today the main window just asks the legend to show the legend of the document and view whenever the canvas reports planDrawn. The canvas fits its plan to the whole image without knowing the legend sits over it. So texts get placed under the panel, and anything the drawing drops is gone. The canvas now keeps a picture carrying the key lines it found no room for and a count of texts not shown. I pass those through to showLegendOf. I also give the canvas a fixed setRoomBelow from legend_->roomWanted() so the plan stays put from level to level. The menu toggle has to reset that room to 0 when the legend is switched off.

The canvas also needs the legend's real rectangle at drawing time, before planDrawn fires. So I set a covered callback that refreshes the legend first and then returns its geometry, or an empty rectangle when it is hidden. A signal would come too late for that. The canvas honours covered only while the zoom is fit, so panning doesn't make texts jump. A test should pin down that with the legend on, no text box overlaps the legend rectangle at fit zoom. It should also check that toggling the legend changes the reserved room and that dropped key lines reach the panel.